The error lines quote strings and escape code points that would not print. That decision rests on a short hand-kept blocklist. It misses format characters added in recent Unicode versions, such as U+0890, U+08E2, U+110BD and U+1D173. It also lets unassigned code points in most planes through unescaped, for example U+0378, U+1FFFD and U+2FFFD. Printable should mean exactly this: a letter, mark, number, punctuation or symbol, or the ASCII space. Everything else should be escaped, so that nothing invisible or ambiguous ends up in an error line.

Today IsPrintable starts by rejecting C0, DEL and C1, and U+00A0 along with them. It lets the rest of ASCII through and rejects the U+xxFFFE and U+xxFFFF noncharacters of every plane. After that it walks a table of ranges that are known not to print: a few Arabic and Syriac marks, the various spaces and direction marks, surrogates and private use, the BMP noncharacters, planes 4 to 13 and most of plane 14. Anything not on that list counts as printable. The list was written by hand, so it falls behind each new Unicode version. New format characters such as U+0890 and U+110BD print raw. Unassigned code points in planes 0 to 3 print raw too, and so would any future control or separator.

Adding more entries to the blocklist would only close today's gaps. The property we want is positive: general category L, M, N, P or S, plus U+0020. That is a fact about the Unicode data, so I would rather derive it from that data than maintain it. I am turning the logic around. A table of printable ranges, sorted and disjoint, gets generated and included from printable_table.inc into a constexpr kPrintable array. IsPrintable then does a std::upper_bound on range.first and checks that c is no greater than the last of the preceding range. It is a binary search, so the larger table still stays cheap. It also needs algorithm and iterator. The generator script and the build wiring for the .inc file have to land with it, and that still needs a look.

There are edge cases to get right. The lookup must handle c below the first range, where upper_bound returns begin, and c past the last range. The generated ranges must really be sorted and must not overlap, or the search silently gives wrong answers. Blocks that the data lists as a First/Last pair, such as CJK extension H, have to be expanded as whole ranges. U+0020 has category Zs and must be added on purpose. The noncharacters, surrogates and private-use planes simply drop out because they are not in the table.

The tests should pin down the new format characters, the non-ASCII spaces and unassigned code points in several planes, including U+0378, U+FFF0, U+1FFFD, U+2FFFD and U+40000. They should cover U+E0080 and plane-15 private use. Combining marks, Arabic-Indic digits, the euro sign, a Unicode 15 symbol and an extension-H ideograph should still print. U+1D172, just before U+1D173, pins the range boundary. A further test checks every code point against UnicodeData.txt when that file exists, and skips otherwise.